"打印所有" on the food check query windows blocks the UI. It fetches the whole list on the main thread and builds the report there, so a long list freezes the window with no progress and no way to cancel. The print should run in the background with a busy indicator and be cancellable. The preview should still open once it is ready, and a failure should be reported to the user.

Today ListedKeys calls ADOQuery1->fetchAll() on the main thread and walks fetchedCount() to collect FoodCheckID. Each subclass then calls printReport with those keys on the same thread. For a large list that means pulling every row into the grid's query and laying out the report while the window is frozen. I could keep ListedKeys and just wrap the print in a task, but the fetch itself would still block the main thread and fill the grid's model for no reason. So instead I take a ListStatement of ADOQuery1 and re-read the field on the worker through a new texts() helper. texts() goes through forEach and formats each value with TDataSet::ValueText, as the grid shows it.

The base class then owns the whole flow. PrintListedKeys takes a print callback and runs it inside RunTask. The two subclasses pass a lambda, capturing the title where one is needed. If the statement is empty or has no rows, I return and run no task. After reading the keys I call check() for cancel. Progress becomes indeterminate while the report library works, and a Failed outcome goes to MyApp::ShowError. The report library has to accept calls from a worker and open its preview on the main thread. A test should pin that down for each report entry point: a cancelled run shows nothing, and the pages come out in row order.